When the display the game is pointed at doesn't answer, for example because the X or Wayland server went away or is too busy, the game can start anyway with no visible window and run unseen. It should either open a real window on the desktop or stop with a clear message naming the display it tried.

Right now createWindow sets the WM class variables and calls SDL_Init with video and events, leaving driver choice to SDL. If SDL can't reach the named display, it falls back to whatever driver it can initialize. That may be one that shows nothing, so init succeeds and the game runs invisibly. On failure the only output is a terse "tavorinex: " plus SDL_GetError(), which doesn't say which display was tried. My plan is to restrict SDL to "x11,wayland" through SDL_HINT_VIDEODRIVER, but only when the user hasn't set SDL_VIDEODRIVER themselves. An explicit choice, such as a dummy driver for headless runs, has to keep working. I'll check with the existing isSet helper, and I'm assuming it treats an empty value as unset.

On failure, an explicitly chosen driver keeps the old message. Otherwise I name the display: DISPLAY if it's set, else WAYLAND_DISPLAY. If neither is set, getenv returns null, and passing that to %s is undefined behaviour. That case needs a guard or fallback text. A test should pin down three things: SDL_Init fails instead of silently falling back when both display variables point nowhere, SDL_VIDEODRIVER=dummy still initializes, and the message names the display.